The meeting-room test set is one fixed group of rooms, and both the detector and the layout are tuned against it, so a pass on it may just reflect fitting to those rooms. I want extra rooms of the same kind, kept out of tuning, on which the same properties can be measured when someone asks for it.

Today the only room list MeetingRoomSet exposes is Rooms(), one fixed list built from hand-written layouts. The layout tests and the detector's meeting-room test loop over exactly that list, so every threshold, including the recall percentage, is set against rooms we have also looked at. I am adding an overload, Rooms(unsigned seed), that produces rooms of the same kind with seed 0 giving back the existing Rooms(). Seed 0 has to reproduce the current set exactly, or the existing tests would drift. The rooms vary people count, seats, distances, turns, windows, dim far end, photograph picks and JPEG quality, at both camera sizes. That means Layout needs a runtime name string and an offset for the photograph pick.

A bare seed list would need a rebuild to change, so HoldOutSeeds() reads them from CORVANE_HOLDOUT_SEEDS, split on commas or spaces, and returns none when the variable is unset. The hold-out tests then skip by default and add nothing to normal runs. The test bodies become helpers taking a room list, so the set and the hold-out rooms are held to the same checks, and printed totals make the hold-out numbers easy to compare.